The freed-block watch helper lives among the crypto tests and sits in their namespace. It is a general test utility, not a crypto-specific one. It should be shared test support that any suite can include without reaching into the crypto test folder, so other areas can check that secrets don't linger in freed memory.

Right now this test includes the watch header from the crypto test directory and calls cryptotest::FreedBlocksHolding around Asn1TreeToDer. That checks how many freed blocks still held the key. The helper itself only replaces operator delete to scan blocks for a secret, so nothing in it is crypto-specific. I'm moving the header and its implementation under tests/support and putting it in the qvtest namespace. That namespace already holds general helpers like ReadFileBytes. I'm not leaving a forwarding alias in cryptotest, because that would keep the wrong ownership visible.

In this file that means two edits: the include path and the namespace on the single call. Every other caller, such as the certificate-store secret tests, needs the same two edits. The build lists probably need updating for the moved source too, and that still needs a look. The behaviour stays the same. The test should still assert zero freed blocks holding kKey, and that the request's Secret property still equals kKey afterwards.